Dialogs opened while another modal window is up (a settings dialog, say) come up parented to the main window, not to that modal window, so they can land behind it or be unreachable. Message boxes with short text also cut off their title. The volume button only tries pavucontrol and fails silently on desktops without it. It should find whichever sound mixer is installed, or say that none is.

Today QtDialogs hands parent_ to every QMessageBox, QInputDialog and QFileDialog. When a modal window is already open, a message raised from inside it gets parented to the main window, not to the modal one. On some window managers it then sits behind the modal window, or ties up the wrong window. I want every box to belong to whatever modal window is active. So I give QtDialogs a DialogOwner member, which keeps the ownership tracking alive as long as QtDialogs exists, plus an owner() helper. owner() returns DialogOwner::ActiveOwner() when that is set and otherwise parent_. setParent keeps its meaning, but only as the fallback. inputBox has to stop using the static QInputDialog::getText so I can set a minimum width that fits the title. The message boxes get a spacer for the same reason.

The mixer button needs a way to ask if a program exists. That means a new pure virtual isInstalled on Dialogs. QtDialogs implements it, probably through a QStandardPaths executable lookup. ScriptedDialogs answers it from a set, so tests can script which programs are installed. A test should pin down the order in which mixers are tried, the "Cannot start" message when launching fails, and the no-mixer message.